Two faults in the drop-down lists that the retaining ring sheet depends on. First, a ring designation stored in a Memo field and longer than a text field holds by default (32767 characters) does not come through whole. It must appear in full in the size list entry, in the list's text once chosen, and in element 8 of both the shaft and hole label arrays, in Jet3 and Jet4 databases alike. Second, typed kind text that spells a kind must still choose no kind when the focus moves on to the size list. Data should never be cut short, and only a real choice should change the sheet.

The sheet shows a ring's record in two label arrays, Label2 for shafts and Label3 for holes, after a kind is picked in Combo1 and a size in Combo2. Element 8 holds the designation. The lists are built on an editable text field, and 32767 characters is the default limit of such a field. A designation longer than that is probably cut when it is set as the list's text, and possibly in the entry too. Because Label2(8) and Label3(8) are filled from what the list holds, they would be cut as well. The fix belongs in the shared list widget: the limit should be lifted there, not only for this sheet. I also want to check that the Memo column in the jet reader returns long values whole in both formats.

The designation test uses 40000 characters, with every fifth one "形". That makes the byte count differ from the character count, so a cut or a decoding slip at a page boundary would show. It runs once for Jet3 and once for Jet4. Both B2804 tables get the Memo column, with the designation in row 1, and the test checks the entry, the list text after choosing, Label2(8), and then Label3(8) after choosing the hole kind and the size again. It also confirms that the expected QString is 40000 long, so a conversion fault is not mistaken for a pass.

The second fault concerns focus. The existing typedKindTextShowsInTheHoleArray types "穴用" into Combo1 and then calls choose on Combo2. That call probably sets the index directly, so focus never leaves Combo1 and the loss of focus is never exercised. An editable combo box can match typed text to an entry when focus leaves it, which would quietly choose the hole kind. The list should not do that: typed text, or a text set to an entry without choosing it, chooses nothing however the focus leaves. The ways of leaving include Tab, a click into another list, either list's arrow, Return, Enter and another window. I will cover those in the framework tests. The pipe and flange sheets get the same kind of checks for their paired lists.

In this sheet's test I will open Combo2's popup with a real click on its arrow, rather than a programmatic choice. After that I check four things. Combo1's listIndex is still -1 and its text is still "穴用". Combo2 still offers the same sizes, with "s1" as entry 0. Frame3 is still visible, and Label3 is untouched. Only then do I click entry 2 and check that Label3 shows the s3 record as before.

One edge case is that the fix must not break the reverse path. A real click on an entry still has to run the click handler exactly once.